The command-line tool can only propose or write a seating plan. Guest-list import, exporting the lists and writing the calendar exist only in the desktop program, so they cannot be scripted, batch-run or checked without the GUI. The tool should gain `import-guests`, `export` and `calendar` commands that run the program's own code on a wedding file. The import should print the same review the program shows and offer a dry run. Each command should explain its options with `--help`, and a bad argument should produce a clear message.

The dispatcher in `run` holds a table of commands, each with a help text and a function. Today that table has only `seat`, and the general help lists only that command. A `UsageError` prints the message plus the command's help and returns `Usage`. A `store::StoreError` prints its description and number. Adding commands means adding entries to that table, rewriting the general help to list all four, and catching the exchange layer's own error type. An `exchange::ExchangeError` should be reported with its message, the same way store errors are, rather than escaping the tool.

`export` and `calendar` are thin. `export` takes exactly three arguments. It checks the list name with `exchange::listByName` and the extension with `exchange::formatOfPath` before opening the wedding, so a typo never touches the file. It then reports the row count. `calendar` takes two arguments and reports how many events it wrote. Both open the database through one small helper around the default workspace, so every command opens files the same way.

`import-guests` needs real option parsing. I'll loop over the arguments with an index that `takeValue` advances when an option needs a value. A missing value, an unknown `--` option, or a third positional argument each becomes a `UsageError` that names the bad input. The accepted spellings are few and explicit: skip/add/fill, skip/fix, utf-8/utf-16/windows-1252 with short aliases, comma/semicolon/tab or a literal comma or semicolon, and yes/no. The encoding, separator and header choices go into the `CsvOptions` passed to `readCsvFile`, so they override the file's own guesses.

The order in which the mapping is built matters. The base is `guessMapping` on the headers. If the file has a header row and `rememberedMapping` finds an earlier import with the same header, that mapping replaces the guess, and I say so in the output. Explicit `--map` options are applied last, so the user always wins. A `--map` column can be a number counted from 1, an exact header, or a header matched case-insensitively as a fallback. Anything outside the table is an error that lists the actual columns, and an unknown field lists the valid keys. When a real field is mapped to a column, any other column holding that field is cleared to NotImported, so a field is never read twice. Mapping `none` just blanks the column. Column number 0 becomes index -1 and so is rejected. For headerless files I rely on `table.headers` still having one entry per column, which probably holds placeholder names; that needs a look, since the printed column list indexes into it.

The review goes through `reviewImport` with the bride's and groom's names from the General table. The duplicate and problem choices apply to every row, because a command line has no row-by-row dialog. The printout covers what the file turned out to be, the column mapping, then new parties, likely duplicates (naming the matched party or earlier row, the reason, and what will happen), and problems with their texts. A row with problems shows "fix" only when fixing was chosen and the row is `fixable()`, since a missing last name cannot be mended. `--dry-run` prints `planSummary` and stops. Otherwise `runImport` does the backup and the single transaction.

Tests should pin down several behaviours. Each malformed option returns `Usage` with the help attached. `--map` resolves by number, by exact header and case-insensitively, and unmaps the field's previous column. A remembered mapping is used and then overridden by `--map`. A dry run leaves the wedding file unchanged. `export` rejects an unknown list or extension before opening anything. An exchange error is reported on the error stream.